Changing a user's primary address today copies the whole entry to the new DN and then deletes the old one. That is two audit lines, and the entry is only half moved if the second step fails. The address change should instead move the entry in a single directory operation, keeping every value with it.

Right now a user rename builds the complete renamed entry in memory with BuildRenamedEntry and ReplaceAttrValue, adds it at the new DN and then deletes the old DN. The directory layer needs a real LDAP rename. The client has no rename call, so the new DirectoryRename has to call libldap's ldap_rename_s directly on the client's session. That symbol goes through the same LDAP_FORWARD table as ldap_delete_ext_s and ldap_modify_ext_s, so I add one more forwarder with the full argument list and LDAP_PARAM_ERROR as the second macro argument, the same value its neighbours use. I take that to be the result when the call can't be made, but I should confirm what the macro does with it. A modrdn is preferable to copying because the server carries every value across, including ones the copy could mishandle, and the move can't stop half done.

The caller splits the new DN at the first comma that no backslash escapes. The newSuperior argument is null when there is no comma, and deleteOldRdn is 1. The rename-building helpers and their declarations can then go. The audit test should pin down a "rename … to …" line followed by a modify line for the changed form attributes. Entry comparisons should tolerate the server reordering values.